Opening the address book with OpenMode::ExistingOnly still creates the database's parent folders under the sandbox home, even though the book is then refused as missing. A read-only open should leave the disk untouched, and it should report a missing book whether or not those folders are there.

Today AddressBook::create always calls makeDirectoryBelow on the database's parent path before it looks at the mode. That walks each part of the relative path, lstat-ing it, calling mkdir when it is absent, and refusing a link or a file with kNotOurs. Only after that does it check existingFile and return kMissing for ExistingOnly. So a refused open still leaves empty folders behind. I would rather not simply skip the folder walk in ExistingOnly mode. The check that every step is a real folder, and not a link, has to happen on every open. So I turn the walk into a check that takes a create flag. When create is false, a missing step returns kMissing, and the caller rewrites that into the usual "There is no address book at …" error.

The test should run the ExistingOnly open twice. The first time the parent folder is absent. It should still be absent afterwards, and the open should report kMissing. The second time the folders exist but the file does not. That open should also report kMissing, and no file should be left at the book's path.